The package extension's functions and methods cannot be introspected. inspect.signature fails on them, help() shows pybind11's generated "name(arg0: type) -> type" lines, and stub checkers have no parameters to compare against. Several Data methods (__len__, __bytes__, __eq__, __repr__, __reduce__) have no description at all. Some existing docstrings are also vague: HostPage is described only as "A host page", and write() does not say which path types it accepts. I want every bound callable to expose a real signature and a short description, so that help, IDEs and stubtest report what the API actually takes.

Today every `.def` in the module runs with pybind11's default options. These prepend a generated line such as "__len__(self: Data) -> int" to the docstring. CPython does not recognise that line as a signature, so the builtin gets no `__text_signature__` and inspect.signature raises. Data's dunder methods have no docstring of their own. The module-level `open` and `read`, `validate`, `write`, `to_bytes` and `to_application` have prose only.

CPython derives `__text_signature__` from a builtin's docstring when it starts with "name(...)" followed by a line of "--" and a blank line. I will write that header myself and turn off pybind11's own line. I am doing this instead of adding hand-written .pyi stubs, because the signature then lives next to the binding it describes and cannot drift from it. I also considered keeping pybind11's generated line, but that means inspect still cannot parse it. The switch is a `py::options` object with `disable_function_signatures()`, created at the top of `PYBIND11_MODULE`. Because it is scoped, it covers every definition made in the module body. That includes the helpers called from it, `bind_record`, `bind_view` and `bind_view_support`. So those helpers need headers of their own as well: a generated `__init__` header for records built from the member table with their defaults, property docs, and headers on the view `__repr__` and on ListView's `__len__` and `__getitem__`.

The headers have to match how each callable really binds. Methods take `self` positionally, hence "self, /". `write` names `py::arg("path")`, so `path` comes after the slash and can be passed by keyword. Data's constructor defaults `source` to empty bytes, which becomes "source=b''", a literal that inspect can parse. `__eq__`'s `other` is unnamed and therefore positional-only. The module functions `open` and `read` bind `py::arg("source")` with no self, so their headers are "open(source)" and "read(source)". A signature that disagrees with the real binding would be worse than none, because stubtest would report false mismatches.

One edge case is the overloaded ListView `__getitem__`. pybind11 joins the overloads' docstrings, so only the first should carry the header and the slice overload gets plain text. I still need to check that the combined docstring starts with the header so that CPython picks it up. Another is properties: they are not callables, so their docs need no header. Data keeps `__hash__` set to None after its `__eq__`, and that behaviour stays as it is.

While I am in the docstrings, I will also fix the prose. Data's class doc will say that bytes(), memoryview() and len() work and that it compares equal to any bytes-like object with the same bytes. HostPage will say what the page is for. `write` will state that it accepts str or os.PathLike, and `to_bytes` will say that read() takes its output back.

A test should call inspect.signature on each of these callables and check the parameter names, kinds and defaults. That covers Data.__init__ showing `source` with b'' as its default, write's `path` as positional-or-keyword, `__eq__`'s `other` as positional-only, and open/read taking `source`. It should also assert that no docstring still begins with a pybind11-style "(self: ..." line. Running stubtest against the stubs would catch any header that disagrees with the binding.